The statistics test that covers a sample series through appends, front removals and adopted history checks too little, and in the wrong way. It re-derives only the 95th percentile, minimum and maximum by hand, copying the percentile index rule from the code under test, and it skips the empty series. Every other figure the series reports could drift after removals or adopted history and the test would still pass. I want the test to require that, after any mix of these changes, the series reports exactly the figures a new series would give for the same remaining samples.

Today the test builds a series from 3000 random samples. It drops a few from the front every seventh step, cuts the series down to 10 samples at step 1500, and at step 2000 adopts 500 samples made up on the spot. Every 97th step it sorts the answered times itself and compares p95, minRtt and maxRtt from computeStats against that sorted list. The p95 index expression is the same rule the production code uses, so a wrong rule would pass on both sides. Mean, jitter, loss counts and the rest are never checked, and an empty series just continues.

The better oracle is the series itself. At each check I copy series.samples() into a fresh SampleSeries by appending them one by one, then assert that the two computeStats results are equal. Append is the path the other worked-example tests already pin down, so this checks only what I care about here: that dropFront and assign leave the kept state equal to a clean build from those samples. It also covers every figure and the empty case without any special code. Comparing whole stats objects needs an equality operator on the stats type, and I still need to check that one exists and compares every field.

Exact equality on doubles is only sound if incremental upkeep cannot build up rounding that a fresh build avoids. So I draw latencies as whole milliseconds from an integer range of -40 to 400. The values repeat often, which still exercises equal times in the sorted order. Sums of whole numbers of this size stay exact in doubles. A negative draw becomes a loss, which replaces the separate Bernoulli draw and keeps roughly a tenth of the samples lost. Since std::round is no longer needed, the cmath include can go.

For the adopted history I collect every third sample as it is appended, so the list handed to assign at id 2000 is a plausible earlier record with ascending ids, not invented future ones. The loop counter becomes the sample id, so the sample index can no longer drift from the id. The checks stay on every 97th id, and each failure message carries the id. The schedule of front drops and the cut at 1500 stays, so the series passes through small and adopted states.